When a question has no slot word, the record saved for it in the wt table holds NULL in match_word, and NULL in keyword when the template's keyword is "#". This happens both for templates that have no slot and for templates whose slot class has no words left. The record should hold the empty text instead, so that the stored data is consistent and anything that reads or compares these columns sees a plain string. The question shown to the user and its answer class should stay as they are today.

InsertQuestionRecord passes word and keyword straight into the bind list of the INSERT into wt. A null QString binds as SQL NULL, so whenever the engine has no slot word, match_word becomes NULL. The same happens to keyword when it comes through as a null string. The existing test, slotlessTemplateKeepsItsKeyword, cannot catch this. It reads the columns back and calls toString() on them, and a NULL variant converts to an empty QString, so a NULL and an empty string look identical to it.

The cleanest fix is at the one point where the values are bound. I plan a small helper in an anonymous namespace of that file that maps a null QString to an empty literal and leaves any other text untouched, and I apply it to both word and keyword. The alternative is to have every caller in the engine pass an explicit empty string. That spreads the rule around, and the next call site can silently bring NULL back. A column default would not help either, because an explicitly bound NULL overrides it.

There are two edge cases to cover. One is a template with no slot at all: its keyword ("花" for template 3) must survive unchanged while match_word becomes ''. The other is a slot template whose word class is empty. After deleting the ci rows for that class, template 6 probably draws no word. Its text keeps the literal "#" ("请列举#的作用"), its keyword is stored as '', and its answer class is still 4. Whether the engine hands the insert a null or an empty string there matters no longer once the binding normalises it.

I will turn the test into a data-driven one, questionWithoutASlotWord, with a row for each case. The emptied class is an int column, and class 0 works as a no-op delete for the slotless row. The test keeps retrying startNewQuestion, up to 500 attempts, until the wanted template comes up. To tell NULL from '', it compares SQLite's quote(match_word) || quote(keyword) against the expected quoted text. It also checks the shown QuestionText and answerClassId, so the user-facing behaviour is pinned down alongside the storage.